When the sound server is running but does not respond, because it is hung or busy waking a device, the recorder window tells the user there is no microphone. The user should instead learn that the sound system is not answering. They should be told to wait and press Record again, not to plug in a microphone.

This header declares RecorderWindow, which holds references to SdlCapture and speech::SdlClipPlayer and includes them from their old locations. The capture and player code is moving into an audio namespace and folder. HasMicrophone is becoming an optional<bool>, so a silent server can be told apart from a missing device, and StartResult gains a NoAnswer case. The header itself needs the new include paths for audio/SdlCapture.h and audio/SdlClipPlayer.h. The constructor parameters and the capture_ and player_ members change to audio::SdlCapture and audio::SdlClipPlayer. The speech includes for Clips and Composer stay, because rows_ is still sized by speech::kSpeechClips.

The implementation file needs the matching constructor signature. It also needs an explicit branch for the empty optional at startup and a NoAnswer case in StartTake, so the switch still covers every value. Both programs' main functions and the recorder test build their objects with the new audio types and a PaintingWaiter. A test should check that a capture which cannot get an answer puts the "not answering" message in the window rather than the no-microphone one.